The same sample configuration is built by hand in four places: the command-line tests, the config-file tests, the config-image tests and the fuzz-seed writer. Each copy has its own settings and object table, and they have already drifted apart, so a fix to one silently misses the others. The command-line tests also fail on Windows, because error messages there end their lines in CR LF while the expected texts use LF. I want one shared sample configuration used everywhere, and the command-line tests to pass on Windows as they do elsewhere.

Today the command-line test file has its own siteSettings(), which starts from validSettings() and then overrides etherProt, ownIp, ownPort, apn, baud, periodHB and format. It also has a fullTable() that fills kMaxObjects rows with descending object numbers so the table's sort shows. The config-file tests keep a near copy of both, with a different account pattern and an extra gatewayIp. The config-image tests define their own validSettings() and sampleRow(). The fuzz-seed writer has a third settings() and a 12-row rows(). None of these match each other, and nothing says which one is right.

I want a single support header, SampleConfiguration.h, that offers test::validSettings() and test::sampleRows(n), and every user calls those. The command-line test gets its validSettings() from this header instead of FakeLinkView.h, so that include can go. A simpler route would be to let each file keep its helper and just align the values. But the copies would drift again, and the fuzz seeds would still differ from what the tests check. Where a test really needs something unusual, it should say so locally. In the image tests, build_commonBlockEncodings now sets masterIp itself, and the round-trip test sets gatewayIp, serial and ownPort to the top of their ranges. The masterPort bytes expected there change to the shared value, 10001.

Some edge cases need a look. The old fullTable() counted object numbers downwards on purpose, so "300 objects in the table's order" proved that asTableRowsOf sorts. I need to check that sampleRows(kMaxObjects) comes out in an order the sort actually changes. Otherwise that row stops testing anything. The config-file comment said every field sits away from its start value, so a field the reader drops would show. The shared settings probably need the same property, or the save-then-load test weakens. The diff tests change serial, dhcp and apn from the base settings. Any expected text or JSON that quotes the old value, such as the previous APN, has to be checked against the shared values. siteRows() stays local, so the object-diff texts that name 0010, 00B0 and +380501111111 should hold.

Separately, errText() has to fold CR LF into LF before comparing. Messages go out through the console's own line ending, which on Windows is CR LF, and every expected message here is written with "\n". I do this only on the error stream. outText() stays as it is, because stdout comparisons are byte-exact file contents and dumps, and a stray CR there should still fail.

Other things need to change as well. The fuzz-seed tool now includes the test support header, so its build target probably needs that directory on the include path, and maybe the support sources too. The image tests add "using namespace tarvil::test". The config-file tests and the fuzz-seed writer call the helpers with the test:: prefix. I also rewrap the long "a second object of the same number" row while touching it.

The tests should pin down a few things. Every command-line case still gives the same status and text on all platforms, with errors compared after line-ending folding. The round-trip cases built from sampleRows(kMaxObjects) still match what the window builds. The encodings test checks the masterPort and masterIp bytes from values it sets itself or from the shared defaults, so a change to the shared sample shows up in exactly one expected value.